The binomial test for where the count of wins starts is hard to read. Its three out-of-range cases (start above n, a negative start, a start beyond every integer) each spell out the same expected output by hand. Two of them use separately written copies, and a third is built by copying a header and appending. Nothing states the one thing they share: for ten fair bets starting outside 0 to 10, nothing is listed. A later test also packs the total-probability check into one long call. Both tests should read clearly, with the expected behaviour unchanged.

In WhereTheCountStarts, the expected lines for "start above n", "negative start" and "start beyond every integer" are the same except for the echoed start value. That value is "5", "-3", or "1E20" for the input "10^20". Yet the test builds them three ways. One is a `header` vector copied into `beyondN` with the total line pushed on, and the other two are written out in full as `negative` and `overflowing`. A reader has to compare them element by element to see that each ends in "total probability = 0" with no k lines. The shared point, that a start outside 0 … 10 lists nothing, goes unsaid.

I'll replace the three vectors with a small lambda that takes the echoed target and returns the full expected Lines. A one-line comment above it will state the rule. Each case will call it with its own echoed text, so the "1E20" echo of "10^20" stays explicit at the call site and isn't hidden. I'm keeping the inputs and case names exactly as they are. The truncation case below, where -1.5 becomes 0, stays spelled out, because its output does list terms and doesn't fit the helper.

In FollowsTheDistributionUpToTheFirstNegligibleTerm, the EXPECT_NEAR call slices the string_view inline inside printedValue and wraps awkwardly. I'll pull the sliced view into a named `total` first. The ASSERT_EQ on the prefix still comes before it, so the substr is guarded as before. The tolerance stays `expectedTotal * d.relativeTolerance`. This is purely a readability change with no change in coverage. The test should still pin down the exact echo of each input, the probability header, the absence of k lines and a zero total, so the helper must produce identical vectors to the old ones.